The word-list tests spend a whole test, with its own scratch folder, on one narrow case: a list whose first kana appear only in the last word, with no line end after it, still has to read in its own encoding, whether cp932 or UTF-8. Please fold that check into an existing word-list test so the suite stays compact. Keep the coverage exact, and make the explanatory comment say plainly what is being guarded.

Today PlayWordList has a separate test, AFileWhoseFirstKanaComeLastWithoutALineEndReadsInItsEncoding. It builds a Folder and writes two files. cp932.txt holds "apple\r\n" followed by the cp932 bytes of りんご. utf8.txt holds "apple,りんご" as UTF-8. The test expects ReadWordList to give {"apple", "りんご"} for both. The point is that the word carrying the first non-ASCII bytes is the last one and has no line end, so its encoding is only judged after the reading is done. Its comment, "The reading of the file is over before that word is judged", is terse about what is at stake.

The test that checks empty, missing and unreadable lists already owns a Folder and ends by reading a blank file. I can append these four statements there instead of keeping a second fixture. I'll reword the comment so it says the last word, with no line end after it, is judged by its own bytes once the reading is over. Each ReadWordList call reads only its own path. Adding cp932.txt and utf8.txt after the blank.txt check therefore leaves the earlier expectations alone. I still need to confirm that no earlier part of that test already uses either file name, and that the builtIn comparison happens before these writes. Splitting this into a parameterised test isn't worth it for two cases.

Nothing in the reader changes, so the assertions must stay byte-for-byte the same. The cp932 case must keep the CRLF before the kana word. The UTF-8 case must keep the comma separator and the missing trailing line end, since that shape is the edge being pinned.